In a narrow window the status bar's figures are simply cut off on the right with an ellipsis, so the selection size, which is often what the user is watching, is lost first. When the figures do not all fit, the least useful ones should be left out whole. The generation should stay first and the selection should stay visible, even when no note is shown.

Right now `fit()` only works out the room when the bar shows a note. It subtracts the note's width from the right edge and elides `figures_` as one string. With no note, the label gets `figures_` whole. Because the figures are a single joined string, the cut always falls on the right, and the selection goes before the zoom or the rule. To drop figures by how much they matter, I need them separate. So the presenter keeps `parts_`, a vector of `Figure`s, each with its text and a `need` rank, in display order. A static `joined()` rebuilds the " · "-separated string.

`fit()` now always computes the room, subtracting a note's width only when there is one. It then removes the lowest-need figure, which `std::min_element` finds, until the joined text fits or one figure is left. Whatever remains is elided as before, or the label is hidden when the room is no wider than "Generation …". `refresh()` has to fill `parts_` with the ranks: zoom lowest, then rule, size, population, selection. `figures_` probably still serves the screen-reader text, but that needs a look. The existing test changes: after the note is cleared, at width 200 the zoom is left out. A new case resizes to 360 and selects all. It checks that the label ends with "Selection 120 × 90", starts with "Generation 1 · ", fits within the label's width and differs from the full status text.